Small text helpers, such as trimming, ASCII lower-casing and atoi-style leading-number parsing, are rewritten separately in several modules, each with slightly different rules. The answer envelope's number reader should follow the same shared rules as the rest of the program, so parsing behaves consistently everywhere.

Today `LeadingNumber` in the answer envelope has its own parser. It skips only spaces and tabs, accepts one optional sign, and reads decimal digits into a `long long`. Once the value goes past `INT_MAX`, it returns `INT_MIN` or `INT_MAX` depending on the sign. The catalogue already describes `LeadingInt32` the same way: atoi-style, 0 when there are no digits, saturating on overflow. That parser is moving into `platform` alongside `TrimText` and `AsciiLower`, so I point `LeadingNumber` at `platform::LeadingInt32`. I keep the wrapper so callers keep their name, and `<climits>` is no longer needed.

The edge I need to check is leading white space. The local loop skips only space and tab. The shared helper says "white space", probably including CR, LF, VT and FF, so input with a leading newline would now parse a number where it gave 0 before. I should confirm that is acceptable for server answers. A test should cover a missing digit run giving 0, "+" and "-" signs, trailing garbage, and saturation at both limits, including "-2147483648" and larger negatives giving `INT_MIN`.